The scan controllers depend on hidden global state. Whether a scan is fresh or resumed is read from a shared database singleton. Found-file tallies go through an untyped counters block and a free counting function. Progress shares are pushed into each controller. This makes controllers hard to test in isolation and couples them to one global. Controllers should get what they need through the search interface itself, and the raw carving controller should follow that.

The raw carving controller now implements a Begin() with no arguments. Its ProcessBlock takes a ScanCounters pointer, it stubs SetProgressShare, and it returns a two-pointer TreeRoots from BuildTree. Accepted finds are tallied through a free function, CountFind(type). That function probably writes to shared state, not to the counters of the block being processed. The interface is changing for every controller. Begin gets a resumed flag, so controllers no longer look up resumeBlock in the database. ProcessBlock receives a FoundCounters pointer. SetProgressShare goes away. BuildTree takes a TreeBuildRequest and returns a TreeBuild. The raw controller has to match all of this or it will not compile.

I am dropping the free CountFind. Instead I keep a found_ member that holds the block's FoundCounters while ProcessBlock runs, so the analysers can count into it. A global function would keep the hidden coupling I am trying to remove. The raw controller has no tree to build, so BuildTree returns an empty TreeBuild. Edge cases: found may be null, as the test controller checks, so the carving code must test found_ before counting. found_ should not be trusted outside the block being examined. The callers of CountFind and the Begin body still need a look, including whether claimedEnd_ is reset on a fresh scan. Tests should pin down three things: how many Begin calls are resumed, counts landing in the passed counters, and nothing breaking with a null pointer.